On the gauge status screen, a disabled button often looks like an enabled one. The alert button's white picture stays just as white when clearing faults is not allowed (outside manual mode). "Start" and "GCB On" turn plain grey while their state applies, so the running or closed colour disappears. On a small tab, readings such as "-3276.8 kVAr" or "2000 A", captions such as "Entradas/Saídas", and status rows such as "Sensor não configurado" get cut off. Disabled buttons should plainly look disabled, and every caption and reading should stay whole at both the first and the smallest window size.

Today `SetTextColor` writes the state colour only into the Active and Inactive `ButtonText` roles. A disabled button therefore falls back to whatever disabled text colour the palette already holds, which is probably the grey `DisabledText`. "Start" is disabled exactly while the engine runs, which is also exactly when it carries its state colour. The grey hides the one piece of information the button is meant to give. For the alert button, the style's own disabled rendering of a white picture on a clear ground comes out just as white, so `btnAlert` looks clickable even when it is not.

For the colours, I will also set the Disabled `ButtonText` role inside `SetTextColor`, using the state colour at reduced alpha. A button whose colour is plain white has no state colour, so it keeps the grey. The alpha has to sit clearly between 0.3 and 1. That keeps the colour recognisable while still reading as dimmed. For the alert picture, I won't rely on the style. I'll build the icon with an explicit `QIcon::Disabled` pixmap, which is the picture painted at low opacity. Swapping in a different picture for the disabled state would be the alternative, but then the fault and warning tint logic would need a second asset. Fading the same image avoids that.

The clipping comes from `WhiteLabel` building plain `QLabel`s. A `QLabel` draws at its font size whatever room it gets. I could raise minimum sizes, but then the layout would overflow the 900×560 tab. I could elide the text, but that loses digits in a reading. Instead I will add a label that picks the largest pixel size, up to its own, at which the text fits its contents rect, with a floor below which it stops shrinking. The measure displays' value labels and the status rows use it. The page-button row needs the same treatment for its buttons' captions, shrinking them until the row holds them whole. The "Start"/"GCB On"/"MCB On" column must also stay left of the status rows.

Edge cases to keep in mind:
- A reading that fits must keep its own size, not creep smaller.
- Word-wrapped captions have to be measured with `Qt::TextWordWrap`, or the height check lies.
- The widest value each register can produce matters, not just typical ones: 65535 for unsigned registers, 32768 giving -3276.8 for signed ones, and the power-factor form "327.68 c".
- Re-enabling "Start" after the engine stops must restore the grey disabled colour, since the state colour no longer applies.

The tests pin these down.
- Alert button: grab it before and after it becomes enabled and count near-white pixels. The enabled grab needs more than 20, and the disabled grab fewer than a quarter of that.
- Start and GCB On: the disabled colour's RGB equals the state colour and its alpha falls strictly between 0.3 and 1. MCB On, which has no state colour, gets exactly `0xFF80848A`.
- Caption pixels: grab "Start" at 120×34 and check that cyan pixels actually appear, since a palette entry alone proves nothing about painting.
- Measure cells: at both tab sizes, and on both the Generator and Mains pages, a helper `Whole` checks that each `TfraFitLabel` fits its text and lies inside its cell. The expected strings, such as "-150.0 kVAr" and "65535 V", must show up among the display texts.
- Captions: at both sizes, every button in `lyt01Top` is at least its size hint. Every engine/breaker button is at least its text's advance. The status rows must be fit labels and whole, and so must the visible labels on the InOut page.

Elsewhere, the fault-list panel tests change because the list's room now stays reserved when the list is hidden. That needs its own check alongside this work.